If a backup copy (Sicherung erstellen) cannot be written, the system's own error text should appear first in a plain box with an OK button and the usual sound. Only then should the "A C H T U N G" error box explain what to do.

When `textdateiSchreiben` fails in `C_MItem_SicherungErstellenClick`, the code builds a `Box` by hand. It sets its `art` to `Boxart::Fehler` and its text to `r.fehler`, then passes it straight to `m_meldungen.zeigen`. That gives two error boxes in a row, and the first one skips the `meldung` helper. That helper probably also sets the buttons and plays the tone, which would explain why a hand-built box gets neither. I will route the system text through `meldung(int(Boxart::Schlicht), r.fehler)` instead. That makes it a plain box, treated like every other message, and the hand-assembled `Box` goes away. The warning box after it stays the same.

The test makes a write fail through the write-error hook for the chosen path. It should pin down that exactly two boxes appear. The first must be `Schlicht`, with `Knoepfe::Ok`, and contain the system text but not the "A C H T U N G" text. The second must be the `Fehler` box starting with that warning. There must be two warning tones, and no file may be left at the path.